When two games exist at once, as the tests do, destroying the first one's fonts takes the shared text renderer away from the second, and the second then draws no text. Each set of fonts should start and stop the renderer independently, so one can go without breaking another that is still alive.

Right now the Fonts constructor starts TTF only when TTF_WasInit() reports it is not running. So when a second Fonts is built while the first is alive, it adds no start of its own. The renderer counts its starts, and I expect each Fonts stops it once when it is destroyed. If so, destroying the first Fonts drops the count to zero and shuts TTF down, and the surviving Fonts is left without a renderer. I still need to confirm that the destructor calls TTF_Quit once. The simplest fix is to drop the TTF_WasInit() guard and always call TTF_Init(), so every start pairs with exactly one stop. A shared global owner would also work, but that is heavier than leaning on the counting the library already does.

The test builds a Fonts on the heap and a second Fonts on the stack. It draws Japanese text through the first, destroys it, and then draws with the second on a fresh canvas. It asserts that more than 30 pixels are lit, so the second set of fonts can still render after the first is gone.